Both analytics stores, the usage-conditions one and the usage-activity one, copy the same stray-item cleanup before opening. That cleanup removes a link, FIFO or device sitting where the store's folder or files should be. The copies have to be kept in step by hand, and neither one covers a rollback journal. Each store should get the same cleanup through one shared path, so no store misses a case.

Right now ZVUcDB::initlizeDB and ZVUaDB::openInto each repeat the same work. They take zavezDirectory(), remove a stray item there and recreate the folder. Then they check the path with "", "-wal" and "-shm" for strays, and on any hit clear the companions, through unlinkWithCompanions in one store and removeDatabaseFiles in the other. Only after that do they call ZVFileUtility::prepareStoreFile. Neither copy looks at "-journal". I want this cleanup to live inside prepareStoreFile, because every store already goes through it. The folder then comes from the store path itself, via stringByDeletingLastPathComponent, rather than a fixed directory. A single suffix list covers the database file, "-wal", "-shm" and "-journal", and when any stray is found every one of those names is unlinked. Both callers shrink to a single comment, and their NSFileManager includes go away. ZVUaDB also drops its SandboxFile include. This file still needs SandboxFile.

The header comment for prepareStoreFile has to say that strays are named in the console and removed by name only. It returns false only when a regular file still can't be had. One behavior to confirm: in ZVUcDB the rebuild-and-rename block still runs before this cleanup, same as today. Tests should plant a symlink and a FIFO at the file, at each journal suffix including "-journal", and at the folder. Each case should expect a fresh empty store and untouched link targets.